A session asking for a bitfile download is allowed whenever at most one personality is configured on the device, even when another session holds that one personality. The download replaces the image under every holder. It should be allowed only when none is configured, or when the caller itself holds the only one.

Today isDownloadAllowed takes only a reason and a status. For kDownloadRequested it checks the device's personalityCount_ against "count <= 1". When count is 1, the policy cannot tell whether the caller holds that personality or some other session does. A request from a session holding nothing can then overwrite an image another session depends on. The policy needs to know how many personalities the caller holds. I am passing that in as callerPersonalities rather than having the policy look up the session, because the policy only sees pointers to counts. Session::downloadToFpga already has ownPersonalities_, and under the writer lock both counts hold still.

The rule for reason 1 becomes count == 0, or count == 1 with callerPersonalities == 1. A caller holding two is still refused, because the count rule stays. Reason 0 ignores the argument, so OpenFpgaSessionPolicyCommon passes 0. Tests should cover an outside caller refused at count 1, the sole holder allowed, and count 0 allowed.